The one-dimensional numerical device class has members that do nothing. It has accessors that report convergence and a singular matrix, and a derivative buffer that is allocated but never used. Its interface should list only what callers actually rely on, so the upcoming work on device bypass stays easy to follow.

Today `OneDevice` has `converged()` returning `solved` and `singular()` returning `broken`. It also owns an `incbase` vector, described as the derivative by the base voltage, which `build` sizes along with `delta`, `copied` and `rhs`. The diode and bipolar wrappers are about to keep their own `settled` flag, taken from `finite()` and the transient check, to decide whether a bias may be bypassed. That leaves the two accessors with probably no callers, though I still need to grep to be sure. I am dropping them and keeping `solved` and `broken` as private state, since the solve code probably still sets and reads them. I am also giving `finite()` its own comment, because the old `singular()` comment no longer sits next to it.

Dropping `incbase` means `build` has to stop assigning it in the chained copy. The voltage-prediction setting on `Structure` goes in the same pass. Its reader branch also goes, although the `VoltagePrediction` keyword may still be defined elsewhere and needs a look. A test should show that the project builds and that diode and bipolar results are unchanged.